The main window trusts stored presets too readily. With Japanese FM enabled, a last-station preset above that band is still used at startup instead of falling back to the band's default. The alarm arms for any configured preset, even one the card cannot receive (an FM preset outside the Japanese band, an AM preset on an FM-only card) or an empty slot. The status label's dimmed colour should apply only while the card is not tuned, and an unknown status code should leave the label unchanged. These cases should behave correctly and be covered by tests.

Several startup and display rules in the main window need tightening, and the existing test fixture, which builds a window from a model and an ini string, makes each rule easy to pin down. StartStationRules already drives a table of cases through Make and checks the resulting band and frequency, so the start-station gap fits there as one more row. A Wizard card with LastStation=1 and JapaneseFM=1, whose current preset is M 100.000, should start on FM at 76.0 rather than 100.0. The startup path probably restores the preset frequency without asking whether it falls inside the active FM range. I want it to use the same receivability check that tuning uses, so the band limits are defined in one place.

The alarm has the same weakness. AlarmOn is probably set from LaunchAlarm and the configured station number alone. That arms it for an AM preset on a RadioTrack, which has no AM, for a 95.000 FM preset when JapaneseFM narrows the band, and for a station number with no preset behind it. The rule I want is that the alarm arms only when LaunchAlarm is set, the preset exists, and the current card can tune its band and frequency. I would rather apply that check once, when the alarm is armed, than have the alarm fire later and fail to tune. The test table covers one positive case per band, the Japanese-band and FM-only negatives, the empty preset, and LaunchAlarm=0, so a rule that is too loose or too strict fails a named case.

For the status label, ColorText=4 is lime, and its dimmed form is 0x008000. Tuning to 99.0 on a RadioTrack yields "?????", the not-tuned state, and the text should then be dimmed. Tuning to 98.5 yields "Stereo", and the colour should go back to full 0x00FF00. The present code probably dims the label but never restores it, or leaves it dim depending on an earlier state. The colour should be recomputed on every status update from whether the card is tuned.

ShowTuneStatus may also be called with a code that has no entry, and 7 is my probe. The label should keep its previous text instead of indexing past the status table or going blank. I want a bounds check that returns early, rather than a catch-all string, because any unknown text would hide a real status.

Whatever exposes AlarmOn, Tuned, TuneTo and ShowTuneStatus to the test needs a look, since the tests read those members directly. The colour test depends on the palette's WindowText role, so the code should set it through the palette, not through a style sheet.